The gauges each write their readings in their own way. The barometer shows "1013.2hPa", the humidity dial "45.5%", the thermometer "6.4 C" and the wind gauge "4.6[m/s]". Every reading of a kind should look the same on every gauge and elsewhere in the app, with consistent decimals and the unit after a space, so the display reads as one coherent whole.

Today RoundDial takes a free unit string from each subclass. NMBarometer passes "hPa" and NMVlhkomer passes "%". The readout is built in dialReadout as shownNumber with one fixed decimal followed by the unit glued on. The thermometer and wind readouts hard-code their own suffixes, " C" and "[m/s]". The root cause is that the format lives in each caller. So I'll have RoundDial store a ShownKind instead of a QString, pass it through dialNumeralLayer to dialReadout, and have dialReadout call shownValue. The per-kind decimals and unit are then defined in one place next to shownNumber.

I'm choosing this over simply fixing each unit string, because the strip, tray and History window need the same rules, and a string cannot carry the decimals. Humidity drops to whole percent ("46 %"), which changes the readout width. Readout placement already scales with text.size(), so it should follow. Tests should pin dialReadout for pressure and humidity, the thermometer and wind readouts, and "--" for a NaN value.